When publishing a site over FTPS, the publish window has no way to handle a server whose TLS identity nobody has vouched for yet. The FTP window already asks the user about an unknown certificate and remembers the answer in the server profile. The publish window should do the same. It should show a confirmation that includes the certificate's fingerprint. If the user says No, nothing is sent. If the user says Yes, the upload goes ahead and the profile trusts that identity from then on. Publishing to an FTPS server that has a self-signed certificate is otherwise a dead end.

Today the publish window wires its session straight to the FTP client. It sets the client's OnStatus callback and ReportLevel itself. It reads the profile without the keyring, and nothing in it answers the TLS layer's question about an unknown identity. The FTP window already learned to ask, through a Confirmation prompt with Yes/No, and then to keep the fingerprint in the profile. The publish path never got that. Against a server with a self-signed certificate it cannot prompt, and it cannot remember a trust decision.

I want the publish window to talk to the session, not to the client. The session gets an onStatus callback and an onUnknownIdentity callback, and the window routes the second one to m_prompter as a Confirmation. This matters because the FTP window now builds its client through MakeRemoteClient and has an SFTP path too. If the publish window keeps reaching into a concrete TFtpClient, it would break as soon as the session's client stops being one. Proxy settings move behind the session for the same reason.

After m_session.connect(login), I compare the session's trustedFingerprint with the fingerprint the profile held. If they differ, the user has just accepted a new identity, and I store it with StoreTrustedFingerprint under the selected profile. That makes the next publish quiet. A No answer must stop the connection before any file goes up. The check step and the publish step both go through connectSession, so a refusal during the check should leave the session unconnected, and the next attempt should ask again.

The test runs pyftpdlib with TLS and a generated certificate, and skips when either is missing. It writes a protocol=ftps profile with no fingerprint. It answers No to bbCheckClick and expects failure and a first message that is a Confirmation naming the certificate's fingerprint. Then it clears the messages, answers Yes to bbPublishClick, and expects success with a single prompt and www/index.htm on the server. Last, it checks that ServerProfiles now loads a fingerprint that matches the certificate under SameFingerprint.